The accessibility test that checks every control has its own, distinct name has two gaps. It ignores lists, trees and tables and their rows, so an unnamed list or two rows with the same caption go unnoticed. It also never looks at a settings panel while its search is showing results, even though that view is what a screen reader user meets after typing into the search field. The test should also cover list-like controls and their rows, and each panel while a search lists its settings, so duplicate or missing names there fail the build.

Today `isInteractive` accepts a fixed set of roles, ending with EditableText, Slider and SpinBox. `collect` walks the accessible tree, records each enabled, visible interactive node with its name, and does not descend into it. Lists, trees and tables fall outside that set, so they are neither recorded nor named, and their rows never get checked. The per-page test also only ever gathers controls from `panel->page(tab)`, and nothing covers the panel while its search field is filled.

I'll add List, Tree and Table to the interactive roles. Because `collect` stops descending once it records a control, I'll read the rows through the node's `tableInterface()` and not by walking children. For each row I take the cell in column 0 and record it with the Row role, named by that cell's name, or an empty name when there is no cell so the missing name is reported. The early return for disabled nodes now comes first, which lets me fetch the widget once and use it for the control and its rows. I'll update the comment on `collect` to say rows of lists and tables are listed by their first cell.

For the tab loop I still want proof that each page has controls of its own, so the emptiness check stays on `controlsOf(panel->page(tab))`. The distinct-name check moves to `controlsOf(panel)`, though, because with the search in place the panel holds more than the page, probably the search field itself, and names must not clash across the whole panel. I then add a second loop that types each tab's title into `panel->search()->field()` and checks the whole panel's names, labelled "searching" plus the tab title. After that I clear the field so the later Brevo gain-page checks start from the normal view. This needs the `SettingSearch.h` include, and it depends on the panel exposing `search()` and a `field()`.

Rows can repeat first-column text, for example two settings with the same caption on different pages. The test should flag that as a real naming problem, so the search results list has to give each row a unique first cell. Rows of hidden or empty lists produce nothing, which is fine.